The submission queue keeps its entries in a journal file and now and then rewrites that file whole. That rewrite goes through its own helper for replacing a file atomically, apart from the shared named-output writer, and the journal code uses an append-file API that is being moved and reshaped. The queue is state that must survive a power cut, so the rewritten journal has to reach the disk, rename included. Everything must keep working and report the same failure reasons.

Today `SubmissionQueue` opens its journal with `file_.Open(path, error)`, cuts off an unfinished last line with `file_.Truncate(at, error)`, and appends with `file_.Append(Bytes(line), sync_, error)`. `Compact` builds the whole text and hands it to `ReplaceFileAtomically`, then reopens the journal. The append-file class now lives under files/ and no longer takes an error string: its calls return a bool and the reason is read afterwards. So each call site must fetch that text into `error` on failure. Open and Compact both reopen the journal, so I put that step in one small private helper that reads `path_`. I still need to check that `Open` sets `path_` before it calls the helper.

I do not want a second way of replacing a file. The named-output writer already does the temp-file-and-rename step, but its `Commit` only flushed, on purpose, because its outputs are made from files that stay. The queue is different: losing a compaction to a power cut loses entries. I let `WriteNamedOutput` take a sync choice that defaults to the cached behaviour, so other callers stay as they are. The queue asks for the disk-forced variant: fsync, or `_commit` on Windows, before the rename, then a sync of the directory on POSIX so the rename itself lasts.

Tests should pin down that compaction keeps every live entry and the next id across a reopen, and that a half-written last line is still cut off and counted. They should also check that a failing open, truncate or append still puts a reason in `error`.